The SDF export's header comment only says it returns "0 or an error code", so callers cannot tell which failures occur, whether a file is left behind, or what happens when the phase array is short. The data-section logic is also buried inside the writer, so it cannot be tested or benchmarked on its own. The contract should be documented precisely, and the data-section pieces should be reachable separately.

Today the header documents `sdf_export` as writing the header and phase record to `path`, with `intensity` accepted and unused, and returning "0 or an error code." Nothing says which errors. I want the comment to name them: ERR_INVALID_PARAM when the header or phase record is missing, or when the phase array holds fewer than width × height values, in which case no file is created. ERR_CANT_CREATE_FILE when the file cannot be opened. ERR_CANT_WRITE_FILE when any write or the final close fails, with whatever was written left on disk. The implementation probably needs a check that it really behaves this way, especially the size check before the file is opened and the checked fclose. The path convention should point to file_io.h rather than be restated here.

I also want the data-section steps declared in the header so that tests and benchmarks can call them directly. `sdf_data_offset` returns the minimum value when it is negative, else 0; invalid points are the largest values, so they never lower it. `sdf_write_data_section` prints value minus offset as "%u " (4294967295 for invalid points), ten per line, with a break after a short final line. It writes nothing when count is 0 or less and returns false on a write failure. `sdf_height_step` gives intf_scale_factor × obliquity_factor × wavelength_in, divided by 4096 for phase_res 0 and by 32768 otherwise, rounded to float at each step. This needs <cstdio> for std::FILE. Tests should cover an all-positive offset, a negative minimum, exact multiples of ten and counts that are not, count ≤ 0, a failing stream, and both phase_res branches.